The table-and-column window ("表・列") and the SQL reference window give no context help. Pressing help from them does not land on the matching help topic, unlike other windows that carry a help context. Each should point at its own topic: the field window at 30300 and the SQL reference at 30400. The field window's test also leaves two behaviours untested, and both need pinning down. The first is that the window reloads the schema when it receives the reload message. The second is that its layout sizes are saved under its registry key when the connection window is closed.

Right now TfrmField::setupUi and TfrmTemplate::setupUi set the object name, caption and layout, but neither gives a help context. Help therefore has nothing to resolve for these two forms. Other forms probably get their help context through the property named by platform::kHelpContextProperty in platform/helpviewer.h. I'll reuse that same mechanism and not invent a new one.

The smallest fix is a file-local kHelpContext constant in each form's anonymous namespace, next to the caption constant and kLayoutKey. setupUi then sets it with setProperty. The values are 30300 for the field window and 30400 for the template window. A property on the widget fits better than overriding a key handler in each form, because any shared help dispatch can read it generically. Both source files need the helpviewer.h include.

In the field-window test, I'll check that the shown form's property reads back as 30300 as an int. Because it goes through the property and not a private constant, it tests the real hookup.

While I'm in that test I want more coverage. After the find-table filter, I'll clear txtFindTable so the list isn't narrowed. Then I create S.NEWER on the connection, commit, and send kMsgReload through SendFormMessage. The send should return true and the table list should become NEWER, T, V. Clearing the filter first is needed, or the "V" filter would hide the new table. That needs app/core/ovmsg.h in the test.

The actions test already closes the connection's subwindow and checks that the picker is destroyed. Afterwards I'll open GuiKey("FIELD") in AppRegistry, using a KeyScope so it closes again. I'll check that TableWidth and Width read as positive. This confirms that SaveWindowSize ran from the destructor, so it needs app/core/ovreg.h. I'm using greater-than-zero and not exact widths, since the real sizes depend on the test window geometry. The existing check that no dialogs went unanswered still closes each test.